In the report parameter dialog, typing an impossible date such as 31.02.2024 into a date parameter and then leaving the editor, or pressing Enter to confirm with OK, does not behave as it should on the screen. The error box that pops up takes the focus, and the user can get the conversion error more than once for a single mistake. The wanted behaviour is one error box per attempt, whether the editor is left with Tab or OK is pressed with Enter. The dialog must stay open with the focus back in the date editor, and no SQL substitution may happen. Once the date is corrected, Enter must accept the dialog and fill in the date.

With check-on-exit turned on, the date editor validates its text when it loses the focus and raises the "is not a valid date" error. The existing tests drive this with direct focus changes and count the calls. On a real screen, though, the error box is a window that takes the focus from the editor while it is up. That probably counts as a second exit of the editor, so a second check runs and a second box appears. In the parameter dialog, Enter on the editor presses OK. The exit check and the OK handler's own validation could then each show the same error, so one bad date gives more than one box.

The fix belongs in the editor. Focus moving to the error box should not count as leaving the editor, and OK should not report an error the exit check has already shown. Putting the fix in the dialog alone would miss every other form that uses the date edit. That is why I also want a date-edit test that leaves the editor two ways, by Tab and by a plain SetFocus to another editor. It should expect exactly one box, the focus and text kept, and the other editor's OnEnter never fired. I still need to check how the OK path in the parameter dialog validates, so the two checks do not both report.

For the dialog test I show a required date parameter and a string parameter, type 31022024 into the date, and use TScreenBoxes to count real boxes. For both Tab and Enter I pin down one box whose text starts with the conversion message, the focus still in the date editor, ModalResult still mrNone, and CurrentSql left as "x=:d". Then I type 29022024, a valid leap-year date, and check that Enter gives mrOk and substitutes '29.02.2024'.